When the startup check's thread throws before it posts an outcome, the exception is swallowed and the check slot never changes, so the launcher screen waits forever. Any such failure should end as a visible Failed with its reason. The background thread should also stop reading the process's own launcher location itself.

Today startup_checks_thread wraps run_startup_checks in a catch-all that does nothing. If fetching or verifying the signed list throws, check_result keeps its old value and the window keeps waiting. The thread also calls LauncherSelf::current() itself, so it reads process-wide state off the window thread. I'll take `self` as a parameter filled in by the starter, start_check, on the window thread. I'll also split out the part that ends by posting Ready or Failed, so the thread body knows whether an outcome was posted. Then I run the body under run_worker: its failure handler posts CheckFailed with check_failed_text(reason), but only when nothing was posted yet. A throw inside fetch_news after the check has posted must not overwrite a Ready, and the news can fail silently.

The text format is "the check failed ({})", kept apart from start_check's "could not start". start_check moves to start_worker so a thread that will not start also posts Failed. The header comment now states the new contract. Tests should pin down three things: a throw before posting yields CheckFailed with exactly that text, a throw in the news leaves Ready untouched, and the exact format of check_failed_text.